The sources are not formatted consistently. Many lines run past the project's line length, wrapping is done by hand and differs from file to file, and in at least one place a third-party header is kept in its own include block while elsewhere includes are sorted together. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to a single automatic formatting style so that later changes only carry real edits. Nothing should behave differently: same messages, same tables, same test expectations.

Right now the code holds many lines that are too long for the line length we want. Examples are the ternary that builds the `--repr` flag vector in the clubs JSON test, the table of bad-JSON cases with their expected error texts, the `RunDuxtool` call with its raw JSON input, the throws in `JsonObjectReader::Finish`, `CheckedText` and `CheckedNumber`, the folder loop in the `Output` constructor, the `std::find` conditions in `LeagueCountries` and `WriteEurope`, the `stable_sort` lambda in `WriteVenues`, and the `kLimits` table in `WriteStadiumLimits`. In the JSON reader, `<nlohmann/json.hpp>` sits in its own block after the standard headers.

The remedy is simply to run the formatter over the tree consistently. I run it mechanically over every file and do not rewrap anything by hand, because then the result can be reproduced and checked later. That also means I accept its include sorting. It merges the nlohmann header into the angle-bracket group in alphabetical order, between `<limits>` and `<set>`. The quoted project headers stay in their own block. I could protect the old grouping with a blank-line rule, but one block for all angle-bracket includes is the simpler convention.

Most of the care goes to the string literals. The formatter breaks lines only between tokens. So the raw JSON strings in the tests, the UTF-8 text such as "東京" and "Nedvěd", and the expected messages like "[0].hraci[0].vek: 200 is outside" keep their exact contents. Only where a pair's second element starts changes. Where a long `throw JsonFieldError(...)` concatenation is split at a `+`, the string it builds stays the same, so the test expectations still match. Braceless `if` bodies that move to the next line are still the same single statement. The formatter also reflows the `kLimits` table. I need to check that its nineteen values stay in the same order, since the stadium capacity limits depend on it.

This touches every source and test file, not only the clubs test. The risk is low, but each hunk should be read for meaning, not just accepted.

I add no new tests. The pin is the existing suite: the clubs round-trip test, the bad-JSON refusal cases and the write-with-blanks test must all pass unchanged. Their assertions compare exact error texts and file contents, so any accidental change to a literal would show up. A useful extra guard is a check that running the formatter again leaves the tree unchanged.